When the window opens and its controls are filled from stored values (review date, month, year, printer list, electronic‑invoicing fields), the fill goes through the same path a caption change takes. That is a roundabout way to tell the view to repaint and may have side effects beyond a repaint. A fill should only change what the control shows and let the view repaint it. It should not act like a user edit or run any control's handler.

Today set_text and set_date write into mutable_state(name) and then call set_caption with the control's existing caption, only so that the view gets notified. The cboImpresora list refill does the same. That reuse is indirect. Set_caption is a public setter and probably does more than notify, perhaps running the control's handler through run_handler. I still need to check that. The direct notifier, Inicio::changed, already exists but is private next to run_handler. The header has to move it into the public section, documented as the way to announce a state change made through mutable_state. I could add a separate "notify only" flag to set_caption instead, but reusing changed keeps one notification path and avoids passing the caption back through.

Then all three call sites call changed(name), and the helpers get a comment saying fills run no handler. In the month branch, the explicit assignment of cboMes text is redundant because set_text writes the same month name right after, so it goes. The selected index is still set directly. A test should check that fill_at_activation calls on_change once for each filled control and that no handler side effects show up.